State steps that reach the plugin editor from a non-GUI thread go through the skin window and then take the plugin lock on the GUI thread. This can make the GUI thread wait on a lock held elsewhere, which risks stalls or deadlocks. State changes should run on the GUI thread through the editor's view without blocking that thread, and still run directly when the editor is closed.

Today RunStateStep wraps the step in a lambda that takes m_lock and sends it through m_skinWindow's thread invoker. On the GUI thread that means the GUI thread blocks on m_lock. If another thread holds m_lock and is itself waiting for the GUI thread, probably during open or close, the two can deadlock. Even without a deadlock, the GUI thread stalls. The lock is not needed there: only the GUI thread changes the editor, and the direct path only runs the step under m_lock after HasSystemObject shows no view. So I pass the plain step, as CStepCommand<TStep>, to the invoker.

I also switch to the isolation widget's invoker and HasSystemObject, because that view is what exists while the editor is open. Whether m_isolation is a member with that invoker still needs a look. The refused-call path stays: it takes the lock and, if a view appeared in between, loops back to the GUI thread. Tests should run a step from a worker thread while the GUI thread holds or waits on m_lock, and should also open the editor between a refused call and the lock.